The test where the export directory is swapped for a link while exports run is hard to diagnose when it fails. One unexpected refusal message ends the test in the middle of the loop. The swapper is then never waited for, and the check that nothing landed in the victim directory never runs. The swapper helper also flips the names so fast that exports may rarely meet a steady state. Separately, when the temporary-location fallback test hits an error, the report leaves out the error's text. Failures should be complete and readable.

Right now, exportDirectorySwappedForALink checks each caught WexalError with QVERIFY2 inside the catch block, inside the timed loop. QVERIFY2 returns from the test function when it fails. So a single refusal without "dowiązaniem" in its message leaves the function while the swapper is still running. The swapper's exit code and swap count are never checked, and the victim directory listing is never compared. That listing is the check that matters most: no export should land in it through the link. Then comes the aggregate check, swaps > 0 && written > 0. If nothing was written, it fails before the victim check and hides that result too.

My plan is to collect the distinct refusal messages in a QSet while the loop runs, and verify them only after the swapper has finished. I will also move the victim emptiness comparison ahead of the swaps/written check. A wrong message then still yields a full picture, and each distinct message is checked at most once instead of once per refusal. A counter of bad messages would hide the text itself, so I prefer a set. The helper also needs a short sleep after each swap, so that an export can meet both the real directory and the link, and written stays above zero.

In temporaryLocationFallback, ExportDirectory::path() can throw a WexalError. QtTest probably reports that only as an unhandled exception, without the message text. Wrapping the comparison in a try and turning the error into QFAIL with error.message() puts the reason in the output. Callers of the test keep the same pass condition: the path must match expected, and the existence checks after it still run.